Request results are passed around as bare ints today. A request that downloads into a named file ends in a raw-download code, while every other request ends in a request code. The two sets reuse the same numbers, so a caller holding one of these ints cannot tell which kind of failure it has. Nothing stops code from comparing a download code against a request constant. I want request results to be typed, so that mixing them up fails to compile, and I want a result to remember which path produced it. Log lines and arvex-cli must keep showing exactly the numbers they show now.

Right now `RequestResult` is a plain unscoped enum of `k`-prefixed constants such as `kRequestOk`, `kRequestPostFailed` and `kRequestTextCopyFailed` (0xF1000). `libraryPath` returns an int built from those constants. `rawPath` also returns an int, passed straight through from `rawPostToFile`'s outcome code, and that value is a raw-download result. The requests built on these two, such as `runRequest` and probably `requestText`, return int as well. So one int can mean two unrelated things. As I read the raw-download codes, 1 and 3 to 8 collide with request codes or other meanings. A test comparing against `kRequestOk` says nothing about which path ran.

I'll make `RequestResult` an `enum class` and keep every numeric value, because those numbers are what the logs print. Merging both enums into one renumbered set would break that. A `std::variant` would work, but a small `[[nodiscard]]` struct with implicit constructors from either enum lets the existing `return RequestResult::...` and `return outcome.code` statements convert without extra noise. The struct holds a flag for the raw path and both fields. `ok()` checks the field for whichever path ran. `code()` uses `base::code` to give the logged number. The `operator==` overloads require the path to match, so a raw-path outcome never equals a `RequestResult` with the same number, and the reverse holds too. The numbers the flag has to disambiguate are 1 and 3 to 8, which mean different things on the two paths.

Along with this, `ServerClient::postFailed`, `libraryPath` and `rawPath` return their typed enums. The request entry points return the new outcome type. `parseAuthAnswer` and `parseFileList` return `AuthAnswer` and `FileListResult`. The seal helper uses `WrapResult`. Every caller that prints a number should go through `code()`. The tests switch to `RequestResult::ok` and similar. They should also check that `code()` reproduces the old numbers, including 0xF1000. They should check that a raw outcome with a shared number does not compare equal to a `RequestResult`, and that `ok()` respects the path.